The canvas records, for each gauge it shows, which module's frame it came from, but it stores this as an untyped pointer. The compiler cannot catch a wrong pointer being stored or compared there, and a reader cannot tell what the field refers to. The field should hold the actual module type while the header stays light to include. Two header comments also have awkward line breaks, and one carries a stray aside; both should read cleanly.

In Canvas::Shown the field `module` is a `const void*` whose comment says it is the module whose frame the gauge shows. Composing probably compares it with a gauge's current module to decide whether a gauge was replaced, which damages its old and new boxes whole. A void pointer accepts any address, so a mistake in what gets stored would compile silently. I want it to be `const host::Module*`. Pulling in the host module header just for a pointer member would couple the panel header to host code, so I forward-declare `class Module` in a `host` namespace ahead of the `panel` namespace. A pointer to an incomplete type is enough for storing and comparing. Wherever the field is assigned, probably in the canvas source, the value now has to be a real module pointer. If it currently passes something less specific, that site needs a cast removed or its type fixed. The replaced-gauge comparison keeps working because it is still pointer equality.

While in the header I rewrap the file's opening comment, which breaks lines oddly. I also cut the parenthetical about a moved needle from the compose comment, since the surrounding sentence already says what `changed` holds. Behaviour does not change, so existing compose tests should pass unchanged. What a test could pin down is that swapping a gauge's module at the same box still damages that box whole.